When `list` or `delete` works from the shipped SISDel lists, nothing tells the user that some of those lists hold lines that no source vouches for. Such lines have never been checked against a real firmware. This includes a line the user added to a shipped list. Before anything is listed or deleted, the CLI should name those lists in one line on stderr that points to SISDel/SOURCES.md. In `--json` mode it should also report `verified` and `unverifiedLists`. The point is that a user does not delete firmware files on the strength of unchecked entries without being told.

Today `List` and `Delete` parse their arguments and build a `Selection` from `SelectionArguments`. They then go straight to looking files up and either printing entries or removing paths. Neither command considers whether the lines behind the selected lists are backed by anything. The JSON document carries only firmware, target and entries, or firmware, dryRun, paths and an optional error. So a script consuming the output cannot tell either.

The knowledge of which lines are sourced belongs in the engine, so I include `engine/LineSources.h`. I ask `LineSources::Load(context.program).UnverifiedLists(context.program, selection.ticks)` for the names of the unverified shipped lists in the selection. Both commands need the same behaviour, so I put it in one helper in the anonymous namespace. It prints a single stderr line beginning "vestrane-cli: not checked against a real firmware (see SISDel/SOURCES.md): " followed by the names joined with ", ". It returns the list so the JSON path can reuse it. A second small helper inserts `verified` as a bool and `unverifiedLists` as an array, so the two documents stay identical in shape. The warning goes to stderr rather than stdout so the listing and JSON output on stdout stay clean.

The call sits right after the selection is built, before the filesystem work starts. That ordering matters for `delete`, because the user should see the warning before anything is touched. It also fixes the order of stderr lines when a deletion later fails. When nothing is unverified, nothing is printed, so stderr stays empty. The `List` JSON document currently comes from a braced initializer passed straight to `PrintJson`. It has to become a named `QJsonObject` so the extra fields can be added. `Delete` already builds a named document, so I only add the call there, before the optional error field.

Edge cases. A selection made up only of fully sourced lists must give no stderr output, `verified: true` and an empty array. A combined list such as "OVI Sync+Switch" is reported by its own name alongside its parts. The order of names comes from `UnverifiedLists`, and the tests pin it. A line the user appends to a shipped list has no source either, so that list must show up as unverified. Dry-run deletions go through the same path and must warn too. The existing removal test that counts stderr newlines needs updating. With `--apps all`, the warning line now precedes the single failure line, so the count goes from one to two.

The test should cover both commands, in text and JSON modes, over a clean set, a mixed set and the combined-list case. It should check the exact stderr line, that `verified` is a real bool, and the exact `unverifiedLists` contents. It should also check that editing Calc.txt makes Calc appear at the end of the warning.